If the summary-table write is stopped with Ctrl-C, a kill (SIGTERM) or a hangup, the process dies at once and leaves a half-written temporary file beside the table. The temporary file should be removed before the run ends. The process should still end the way that signal would normally end it, and any existing table should stay untouched.

Today writeSummaryTable builds a TemporaryTable and streams buildSummaryTable's pieces into it, then commits by renaming. Any failure throws std::runtime_error, and the destructor removes the temporary file. A default-handled signal skips all of that, so the file stays behind. A handler may only set a sig_atomic_t flag, so I will not try to clean up inside the handler. Instead I install handlers for SIGINT, SIGTERM and SIGHUP (only where SIGHUP exists) for the length of the write. The writer checks the flag before each piece, before commit and after commit, and throws a new exception that carries the signal number. Ordinary unwinding then removes the file. Signals that were ignored when the run started, as under nohup, stay ignored, and the previous handlers come back afterwards.

The new exception has to derive from std::runtime_error, so the header needs stdexcept. The run driver must catch it before its generic runtime_error handler, flush output, reset the signal to default and re-raise it, returning 128+signal as a fallback. A signal that arrives after the commit leaves a complete table in place but still stops the run. A test should raise a signal from the sink mid-write and check that no temporary file remains, that the old table is unchanged, and that the exception carries the right signal.